When a source file ends with a line-continuation underscore and no line break follows it, the lexer places the final End token on a line past the real last line. That misreports positions in diagnostics. A trailing underscore at end of input should leave the End token on the actual last line.

In the lexer's continuation handling, when it sees an underscore it skips any spaces and tabs that follow. If the scan reaches the end of the source, or finds a carriage return or newline, it treats the underscore as a continuation. When a line break is there, it consumes it, taking CRLF as one break. Then it sets pos_ and always calls newLine(). That unconditional call is the bug. At end of input no break was consumed, yet the line counter still goes up, so the End token gets a line number one past the last real line.

The smallest fix is to record whether a break was actually present and call newLine() only in that case. Setting pos_ and setting any to true stay the same. I'd rather not reject a trailing underscore outright, because quietly ignoring it matches how the lexer treats other trailing whitespace. The test should lex "x = 1\ny = 2 _" and check that the last token is End with line 2.